The clock window that writes timeset.cfg reads the current time only once, when it opens. If the user leaves it open for a minute, or takes a while in the save panel, the recorder gets a stale time. The pickers should keep following the system clock second by second, including across midnight, until the user changes the date or a time. Save should write the time at the moment it is pressed, and the pickers should show whole seconds, because that is what the file holds. The confirmation after saving is hard-coded Korean text with a placeholder title, and it should follow the user's language.

Right now onInitDialog takes QDateTime::currentDateTime() once. It stores the date and time in m_selectedDate and m_selectedTime, pushes them into the calendar and both time pickers under signal blockers, and nothing refreshes them afterwards. So the saved time is whenever the window opened, plus any wait on the save panel. The stored time also keeps its milliseconds, even though the file only holds whole seconds. nowDayChecked calls QDate::currentDate() directly as well. That makes the whole thing hard to test without waiting on real time.

I'll put a clock behind a std::function that returns a QDateTime, defaulting to QDateTime::currentDateTime, with a setter so tests can inject a fixed time they move by hand. I'll move the "show now" logic out of onInitDialog into its own method that both init and a timer call. It truncates to whole seconds, so the pickers show exactly what will be written. For the timer I could use a plain repeating 1000 ms QTimer, but its phase would be arbitrary, and the displayed seconds could lag the real clock by almost a second. Instead I'll use a single-shot PreciseTimer that re-arms each tick for 1000 minus the current milliseconds plus a few ms. That lands just after the next whole second. The milliseconds come from the clock's own value, so an injected clock steers the schedule too.

Following has to stop as soon as the user touches the date or a time. A boolean starts true and is cleared in daySelectedFromPicker, timeSelectedFromPicker and timeSelectedFromClickTimePicker, which also stop the timer. The show method returns early once following is off, so a stray tick or call does nothing. nowDayChecked only sets the date, now taken from the injected clock. A window that was still following keeps following, and one that wasn't keeps the user's time. Setting a new clock should refresh the display right away if the window is still following. Otherwise a test would see the real time until the first tick. The date refreshes with each tick too, so crossing midnight moves the calendar forward.

On save I'll call the show method again just before writeTimeSetFile. If the window is still following, that writes the time of the button press and not of the last tick, and shows it in the pickers. If the user set a time, it is a no-op and their choice is saved. The header needs the Clock alias, the setter, a followsClock() accessor for tests, the flag, a timer pointer, QDateTime and a QTimer forward declaration. The class comment should also say the window follows the clock. The confirmation moves to qtTrId ids with //% English source text. That needs translation entries for the Korean wording, which probably still need adding to the translation files.

The tests should inject a clock set just before midnight on New Year's Eve with non-zero milliseconds. They should check that the picker shows truncated seconds, then move the clock past midnight and expect both pickers and the calendar to tick over within a timeout. Then they should advance the clock without waiting for a tick, press save, and check the file holds the new second. A second window whose time picker the user sets should stop following, keep that time over a wait longer than one tick, and save it. The confirmation text should be checked in Korean and English, with English translations installed for the test case.